The GUI's bundled resources, the Spartan Bold font and the images, are not reliably available to the QML interface. The font is never registered with Qt's font database, so text that asks for it falls back to a default face. The resource trees are probably not initialised either, so their files cannot be loaded. The program should register these resources at startup and keep them available for as long as the QML engine runs. If the font cannot be loaded, the failure should be reported.

Today qMain checks the single-instance guard, sets the application attributes, registers the QML types, builds the QGuiApplication and loads main.qml. Nothing initialises the font and images resource trees, and the bundled TTF is never added to QFontDatabase. QML that names the Spartan font therefore renders with a fallback. When resources are linked from a static library, they probably need Q_INIT_RESOURCE before their paths resolve. Q_INIT_RESOURCE and Q_CLEANUP_RESOURCE must be called outside any namespace, so I wrap them in a small RAII class, cUserInterfaceResources. It initialises font and then images, and cleans them up in reverse order. I create it as a const local in qMain, right after the single-instance early return, and before the QGuiApplication and the QML engine. Locals are destroyed in reverse order of construction, so the resources stay registered until after the engine is gone. A bare Q_INIT_RESOURCE call at the top of qMain would never clean up, and placing the object after the engine would release the trees while QML still uses them.

The font can only be registered once QGuiApplication exists, because QFontDatabase needs it. That call goes straight after construction. A negative id means the load failed. In that case I call ReportError with the resource path and keep running, since a missing font should not stop the program. A test should check that addApplicationFont returns a non-negative id, that the font family it registers is available to QML, and that image resource paths resolve while the engine runs.